When I edit the sheet list in the sheets window and then save to the shop file, the per-sheet tariffs, which that window does not edit, get lost or mismatched. Removing, reordering or adding sheets should carry each tariff along with the sheet it belonged to. Picked or restored sheets should come with none.

Right now TForm3::EditSheets takes only SheetsDialog->Sheets() and writes the shop file with the sheets alone. The dialog knows nothing of the tariffs kept in Prices, so after a delete or a move there is no way to tell which tariff belongs to which surviving sheet. Matching by sheet name or by specification won't do, because the person may rename a sheet or have two alike. So the dialog has to report, for each accepted row, the index in the shown list that the row came from. I'll keep that index on the caption cell's data, because it moves with the row through the up and down buttons. Rows from "標準に戻す" must not inherit anything, so they get no origin. The form then rebuilds Prices from those origins, and it guards against an index beyond Prices.size().

For tests, the dialog test should check Origins() after edits: nullopt for a picked sheet, the old index for a kept one, and all nullopt after StandardButton. The form test should check that ReadShopFile(path).Prices still follow their sheets after one is removed. WriteShopFile and UseShopFile also need to handle Prices.